A station started with --test-mode never connects to the tower, and the only way to connect it is to restart it without the flag. That is not what an operator on site would do. They would press "Połącz" on a station that is already running. For testing and simulation we need a way to trigger that connect from outside on a live station process. The --test-mode help text should tell users how.

Right now the station program only reacts to SIGINT and SIGTERM, which both set the ending flag through on_end. --test-mode keeps the station off the tower, and nothing later in the main loop can change that. The loop already advances host, calls host.pump() and watches the mqtt connection, so it is the natural place to act on an outside request. A POSIX signal is the least intrusive trigger. It needs no new MQTT topic or stdin handling, and a test harness or operator can send it with kill. I'll use SIGUSR1 with its own handler, on_connect, which only sets an atomic connect_now flag. The handler itself doesn't touch the host, because calling menu from signal context wouldn't be async-signal-safe.

In the loop I exchange the flag to false and, when p.record->connected is false, call host.menu(kCmdConnect). That goes through the same menu path as the real button. A repeated signal on a station that is already connected does nothing, and a signal that arrives during a disconnect is consumed once. The --test-mode help string should mention that SIGUSR1 connects. A test should start a station in test mode, send SIGUSR1, and check that the record becomes connected. Sending it a second time should cause no second connect.